Two tests in the MainWindowView suite, DestroyedWithACellEditorOpen and ACommandSeesTheTextTypedIntoAnOpenCell, each repeat the same dozen lines. Both copy the logger_levels.pyx sample, open it through the Open command with a scripted file chooser, check that the current file is set, pick a data cell and open its inline editor. Only the cell coordinates differ. The duplication makes the tests harder to read and to keep in step, and more editor-related tests are likely. The setup should be written once and shared, with each test choosing its own cell. Test behaviour must stay the same.

Right now each of the two tests sets up the same state on its own. It copies the sample with copySample, runs a ModalScript that answers the file dialog with chooseFile, dispatches "miFOpen", calls settle, and then asserts that logic().data().curfile equals the path. After that it gets the dataView from gridWidget, builds a model index, makes it current, calls edit on it, and finds the QLineEdit among the viewport's children. The only difference between the two tests is the cell: (1, 5) in one and (0, 4) in the other.

I'll move this into a fixture member that takes the window and the row and column, and returns the editor. The tests keep control of the window because they build it themselves with startWindow, so the helper takes a MainWindowWidget reference rather than creating one. The file path no longer needs to live in the tests, since neither uses it after the open step. I'm choosing a fixture method over a free function because copySample and settle are already members of the fixture.

The tricky part is the curfile check. ASSERT_EQ returns from the enclosing function, and in a helper that returns a pointer it won't compile as a plain return, and it wouldn't stop the test anyway. So inside the helper I'll use EXPECT_EQ. A failed open is still reported. The test carries on to its own ASSERT_NE(editor, nullptr), which most likely fails as well if nothing was loaded, so the test still stops before it touches a null editor. The failure output is a little noisier than before, but the test is no less strict.

Nothing outside this file should need to change. Everything after the editor lookup stays as it is in both tests: activating the window and waiting for it, and typing into the cell. The behaviour the tests pin down should be exactly what it was: destroying the window while an editor is open, and a command seeing text that was typed but not yet committed.